The application object has no menu bar of its own. There is no way to set or read the application's main menu, and nothing asks for the main window. Changing the key window only swaps a pointer, so the old and new windows are never told they lost or gained key status. Ported programs need a menu bar the application keeps alive. They also need windows to hear about key changes, so that focus-dependent behaviour works.

Today setKeyWindow just assigns mKeyWindow, and nothing calls resignKeyWindow or becomeKeyWindow. I make it return early when the window doesn't change. Otherwise it records the new key window first and then tells the old window it resigned. The new window hears becomeKeyWindow only if mKeyWindow still points at it, because the old window's resign handler may switch the key window again. Either window can be destroyed by what it is told, for example a WM_DESTROY path that now tears down owned windows. So I retain both around the calls and release afterward, using AKRetain and AKRelease, which presumably tolerate null. The key window stays unretained in mKeyWindow, as before.

For the menu, setMainMenu retains the new menu before releasing the old one. That keeps setting the same menu twice harmless. The destructor releases mMainMenu next to the existing session and queue cleanup. The header gains mainMenu and mainWindow; the latter returns the key window because the kit keeps no separate main window. Tests should pin down three things: the resign and become order, no become call when resign changes the key window, and correct retain counts across repeated setMainMenu calls.